In the timeline view each magnitude track is scaled to its own largest value. A 2 A phase and an 8 A phase therefore both fill their tracks, and a faulted phase looks no different from the healthy ones. Tracks of the same quantity in the same unit should share one full scale so their heights can be compared directly. Tracks in a different unit, such as kV against V, should keep a scale of their own.

Right now LayoutTimeline builds each ChannelTrack in one loop. It computes FullScale as NiceCeiling of that track's highest magnitude, turns every segment's Start and End into Y0 and Y1 fractions against that scale, and then pushes the track. Because the fractions are fixed before any other track exists, nothing can be shared. I'll push the tracks first. A second pass raises each track's FullScale to the maximum over all tracks with the same Kind and unit, and a third pass computes Y0 and Y1 against the shared scale. Taking the max of per-track NiceCeiling values works because each is already a nice number, so rounding again is not needed.

Units need care. They can differ only in case or spacing, like "kV" and "KV", so I'll compare them upper-cased with spaces stripped, using a small helper with toupper on unsigned char. I'm deliberately not converting kV to V to merge them. A 0.2 kV sync voltage on a 50 V scale would be unreadable, so different units keep separate scales. A track with no segments still counts toward the group and still gets the group scale. The test should show that IA at 2 A and IB at 8 A share 10, giving Y0 of 0.2 and 0.8. It should also show that IC without a setting still reports 10, VA stays at 50, and VS stays at 0.2. The ChannelTrack comment on FullScale should also say that the scale is shared.